The chain sync test file does not match the project's current formatting. Several lines run past the column limit the rest of the code now keeps, and short member functions are laid out inconsistently: some that would fit on one line are spread over several, while one long one is squeezed onto a single line. This makes side-by-side review harder and causes noise whenever someone runs the formatter before touching the tests. The file should come out exactly as the formatter produces it under the narrower limit, with no change to what the tests do or check.

The test file was laid out for a wider column limit than the one the project now uses. Several statements run longer than the others. These include the `NetworkConfig::make` call in `shopConfig`, the `qWaitFor` lambdas in `listsGoToAllShopsOrToOne` and `statusAndLastWill`, the `office.push` and `office.statusOf` checks in `unreadableListIsRefused`, the `invokeMethod` call in the history observer, and the `QStringList` literal compared against `engine->played()`. The limit now seems to be about ten columns narrower, so each of these has to wrap. I am touching the test broker helper in the same pass, and it gets the same treatment, so the files stay consistent.

I want the file to be exactly what the formatter produces. I won't hand-tune it. If I wrap by taste, the next formatter run rewrites it again and the noise comes back. So I take the formatter's output, even where it is a little unexpected. The body of `online()` still fits on one line at member indentation, yet it expands into a braced block. `initTestCase`, which was written out over four lines, does fit, so it collapses to a single line. Neither follows from the new limit alone, since both fit on one line. Neither is a deliberate change of style.

Several places need a careful look because they are easy to get subtly wrong by hand. The `QVERIFY` and `QCOMPARE` macros split their arguments at commas outside parentheses. Wrapping inside the parentheses is harmless, but the extra parentheses around the `QStringList` literal in the `QCOMPARE` must stay, or the commas inside the braces would split the macro arguments. The raw string `R"({"online":false})"` must not be broken or re-escaped. The Chinese literals such as `西瓜1块9毛8, .` must pass through untouched. They also affect how wide a line looks, depending on whether the formatter counts bytes or display columns. That is another reason to trust the tool's result and not count by eye. The long lambdas passed to `qWaitFor` now start on their own line after the opening parenthesis, with `kWait` following on the same line as the lambda's closing brace.

Nothing outside layout changes. Every wait, push, spy and comparison keeps its exact argument order and value. The timeout is still `kWait`, the topic builders are called the same way, and the expected texts in the announcement test are the same four strings in the same order. The related configuration reader change elsewhere matters here because the tests build their config through `NetworkConfig::make` with the shop user and password. That call is only rewrapped, and its arguments stay the same.

I could leave the file alone and only format new code. But the long lines sit next to code I am likely to edit while testing the ini reading and the broker setup. Mixed formatting in one file would make every later change touch unrelated lines. Reformatting the whole file once, in a change with no behaviour in it, keeps later changes readable.

To confirm the change is right, two things should hold. Running the formatter over the file again should produce no differences. The test suite should run as before, with every case still waiting on the same conditions and comparing the same bytes, for example the kept price list file against the pushed `weekday` list. No new assertions are needed, because the point is that behaviour stays identical.